Printing code is scattered across the platform, issuing and app folders, and the string input form sits under app even though several modules share it. Printing should be gathered into one module and the shared form placed with the platform UI. That way ownership is clear and includes stay consistent.

This file looks like a UI test of the supervisor-password approval flow. It pulls in the string input form from app/ui and the printing interface from platform. Printing is being pulled out into its own printing folder: Printing.h, CupsPrinting.h, PrintJob.h, PrinterCalibration.h, SetUpPrintJob.h and the calibration form. At the same time, TStringInputForm moves to platform/ui because TApprovalForm, TSystemSettingsForm and the template parameter code all use it. Because the headers move rather than being wrapped, every includer has to change. Keeping forwarding headers at the old paths would leave two names for the same thing.

Here I only repoint the two includes and re-sort them alphabetically within the block. Nothing in the test body should change. Elsewhere, CheckPrintDefine splits into BillPaper and a templates/CheckPrintDefine.h, so some files gain that include. This test probably doesn't need it, but that still needs a look when it compiles. The existing test staying green is enough to pin the move down.